The whole-process fetch benchmark compares the recordset against a plain C sqlite3_step loop. The comparison is skewed today: the reference loop always opens its database with SQLite's default per-call locking, while the recordset's connection runs without it. The reference program should be able to open the database the same way, so both sides measure like for like.

Right now the step-loop program takes a database path and a statement, and opens the database read-only with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. That means every sqlite3_step and column read pays for SQLite's connection mutex, which the recordset's connection does not pay. Part of any gap the benchmark reports is really this locking difference and not the code under test. I'll add an optional third argument. When it is exactly "nomutex", compared with strcmp (so I need <cstring>), I OR SQLITE_OPEN_NOMUTEX into the open flags. Making it optional keeps the existing two-argument calls and the `argc < 3` check working unchanged.

Any other third argument gets ignored and the program keeps the default locking. That is lenient, but it is fine for an internal benchmark helper. The header comment should give the new usage and say why the word exists. bench_connection probably needs to pass "nomutex" wherever it compares against the recordset; I still need to check how it builds this command line. A test should confirm that both forms open the database, finish, and give the same checksum.